C API callers can read entries one at a time or as a range of payloads. They have no way to get a batch of keys and payloads together without copying. Nor can they tell which entries share one stored object. A binding that wants to mirror the Python package's dedup behaviour has no object identity to key on. The object list is affected too: it gives payloads but not which object each one is. We want batched, zero-copy entry views with a stable per-object identity, and the same identity for the object list.

Today the C layer offers kalvex_reader_read_range, which hands back payloads for a span. It also offers kalvex_reader_objects, which wraps Reader::FetchUniqueObjects and keeps only the payload views in kalvex_objects::items. Neither exposes the file offset of an object. That offset is exactly what dedup is keyed on inside the reader, since FetchUniqueObjects walks offsets to find distinct objects. So the identity exists in the core, and the C boundary drops it.

I'll add a batched entry call. It takes [first, last) plus max_entries and three optional output arrays: keys, payloads and offsets. `last` is clamped to r.entry_count(), and first >= last returns OK with zero. Keys and offsets come from the index alone, through r.key and r.object_offset. Only payloads touch object records, which I fetch through the existing FetchPayloads helper with its failure out-parameter. A damaged record then ends the run: `filled` becomes the number of payloads fetched. Keys and offsets are cut to that same count, so all three arrays agree, and the corruption is reported through FailWith. When payloads is NULL nothing can fail that way, and `filled` stays at the span capped by max_entries. *count is zeroed up front so a thrown error still leaves it sane. I'd rather reuse FetchPayloads than call FetchRange, because the partial results have to survive the error.

For the object list, the simplest route is to thread an optional offsets vector into FetchUniqueObjects. It pushes each offset alongside its payload, and I store the result in a new offsets member of kalvex_objects. The object gets created before the fetch so the vector has somewhere to live. I'll add an accessor returning offsets.data(), in the same order as items. The header needs the new declarations and the doc text. The other FetchUniqueObjects callers probably need a look for the changed signature.

Tests should pin several cases. With a damaged second record, a payload batch from 0 returns count 1 with the first payload intact, and a batch from 1 returns 0 with the corrupt kind. A keys-plus-offsets batch over the same file succeeds for all four entries. On the sample, clamping a huge `last` works, and two keys mapping to one object share an offset. The first record sits right after the header, and distinct objects get distinct offsets. Object-list offsets should match the entry offsets.